The data file button on the full simulator's main window does nothing when clicked, so a finished run cannot be saved. Clicking it should write the last run to the data file, using the texts as currently shown on the form (including any the user has edited), and tell the user when saving has finished.

Right now the MainWindow constructor wires up only the graph button, ComG. Command1 exists on the form but nothing is connected to it. I want a click handler that gathers the visible texts (Combo1, TexOUT, TexPAY, LabP_BIG, LabP_REG) and hands them, together with state_, to the data-file export, which reports through messages_. I read these from the form instead of recomputing them from state_ so that whatever the user has typed into a field ends up in the file. The export touches the disk, so I inject a FileSystem through the constructor and keep it as files_, the same way the source and message box are injected. That changes the constructor, so both test fixtures need a PosixFileSystem, and the application's startup code probably needs updating too. Writing can take a moment, so I want the wait cursor shown during the export. WaitCursor currently sits in an anonymous namespace inside SimulatorForm's file, so I move it into its own header and have both places include it.

The test should run in a temporary current directory and do a 10-game run. It then edits TexOUT and clicks Command1. It should check for the single message "保存終了しました。", that Taviro1.csv exists with 11 CRLF line endings, and that the edited text appears quoted in code page 932. It must also restore the previous working directory afterwards.